The MPI scan driver and the single-process scanner do many of the same things in separately written code: turning a failure into an exit status and a message line, the --verbose line about the vector code, writing the report to standard output or --output, opening a checkpoint, and removing checkpoints once the table is written. The two copies are starting to drift in wording and behaviour. The MPI driver should do all of this through the same code as the single-process tool, so both give the same messages and statuses. Its collective failure handling should also be easier to follow.

Today `job::failure_of` rethrows the exception and sorts it into its own `checkpoint_failure`, `option_error`, `input_error`, `system_error` and `bad_alloc` cases, one by one. The single-process tool has the same ladder. The checkpoint header now declares `failure_line(failure, request, subject)`, which returns the status and the whole line. So `failure_of` can shrink to calling it with `inputs_name(request.files)` as the subject and attaching the byte key. The same header now has `remove_checkpoint(program, path, of)`, so the unlink loop that builds the warning with errno and strerror can go, along with the `<cerrno>` and `<cstring>` includes. `write_report` now picks the destination and finishes the writer itself, so the calls to `send_output_to` and `report_writer` go too. `tell_how_it_runs` takes the program name and a trailing description, and I pass the rank and thread counts as that description.

`scan_and_report` repeats one pattern several times: an optional `rank_failure`, a try block, catch-all into `failure_of`, then `agree`. I'm adding a `step(key, work)` member that runs the work, captures any failure at `key`, and returns the agreed status. This keeps the collective `agree` call on every rank whether or not its own work threw, which is the whole point of the pattern. The layout read, the checkpoint open and the first save all become one-line steps. I'm keeping it a template over the callable instead of taking a `std::function`, since the lambdas capture by reference and run once.

`open_checkpoint` currently returns an optional failure and wraps its own try block. It also builds the rank identity by hand and passes `mpi_program_name` to the `run_checkpoint` constructor. That constructor now takes only the request, the fds, the path and an optional rank, and gets the program from the request. So I move the computation of `range` up, before the checkpoint is opened, and pass it straight in. `range` needs only the ranks, the layout, `first_byte` and `last`, and all of those are known by then. The function then just throws. Rank 0's refusal of another size's files becomes a `checkpoint_failure` with status 1. `failure_line` will prefix the program name the way the old `failure_of` did for such failures. The key moves from 0 to `first_byte`, which is probably 0 on rank 0 anyway.

Because `range` already exists before the save, `keep_range` can be called once, before the non-resuming save. Today it is called there and again afterwards for every checkpoint. Calling it once also covers the resuming case, where `range` has been replaced from the resumed rank by then.

The "merge" test fault currently runs in its own try block after the tables are moved, and can replace a scan failure. I'm putting it at the end of the scan's try block, so it fires as the merge starts and only if the scan succeeded. The collective `sums_before` still runs on every rank either way. I'm renaming the single exception to `merge_failure` and updating the comment on `test_fault`. The `refused_across_ranks` check in `run_job` goes along with the `mpi_command_line.h` include. The parser now comes from `scan_command_line.h`, and it probably refuses such options itself when given the MPI program. I still need to confirm that before relying on it.

Tests should pin several things. The MPI driver's messages and statuses for bad options, unreadable inputs and lack of memory should match the single-process tool's. A checkpoint left by a job of another rank count should still be refused with status 1 and the advice to remove the rank files. The fault at RANK:merge should still make every rank exit with the agreed status. A fault at scan should still report the scan's failure. The checkpoints should be removed after a good run and kept after a failed write. Output should go to --output with nothing on standard output.